Joint fits over several contrasts should smear each member's curve by the exact Gaussian, which is the default smearing. Members measured on the same points should build that grid once and share it, not each build their own. The outcome must not depend on whether a member is fitted alone or inside the joint problem. Each member's curve in the joint evaluation should match its own single evaluation closely. The joint residuals must also be bit-for-bit the same on 1, 3 or 8 threads and on repeated runs, so that joint fits stay reproducible.

Today `Residuals` takes a shared `SmearingGrids`. It registers each smeared spectrum with `grids_->want(k, baseSigma, design)` and later gets the grid back by number. In `gaussianCurve` it reuses that grid when `serves(design)` holds and the σ equals `baseSigma`. The two helpers this needs are private to that file in an anonymous namespace. One decides whether a point is smeared (`sigma > kSmallestSigma·|k|` and finite); the other builds the `SmearingDesign` from a model's densities and the lines' thicknesses. Another file now needs the same decisions: the exact-Gaussian curve code and the benchmark's σ-per-point data. So I move both helpers to the shared model code as `smearedPoint` and `smearingDesignOf`, and make `Residuals` call them. That keeps the smeared-or-exact rule and the design in one place, so every path makes the same choice for a given point.

The joint side should pass one grid store to all members' `Residuals`. Then three contrasts on identical k, σ and design resolve to one grid instead of three. I could let each member keep a private grid. That is simpler, but it repeats the node evaluation for every contrast, and sharing is the point of the `want`/`grid` numbering that already exists. Sharing only pays off when k, σ and design truly coincide. Members on different points, or with a different stack design, should still get their own grid. Points whose σ falls at or below the threshold, or is not finite, are evaluated at their own k and never enter a grid.

What the test has to pin down: `fitResidualOptions` of default `MethodSettings` gives `Smearing::Gaussian`, so the default path is what gets checked. For each member, `memberResiduals(0, m).curve(1)` from the joint function must match a standalone `Residuals` of that member's call at its base vector. The sizes must be equal, and each point's ratio must be within 1e-6 of one. The grids themselves are meant to sit within 1e-5 of the exact average, but the test compares shared against alone. Determinism needs a set of nearby points: twelve scaled copies of the start. `atEach` runs on them at 1, 3, 8 threads and again in that order, with every `ok` true and every value vector exactly equal to the first run. I reset `setEvaluationThreads(0)` after each pass.

The test includes the least-squares header for `fitResidualOptions` and `Residuals`, and the joint-methods header for `JointFunction`. A benchmark beside it compares window smearing against each point's file σ. It probably needs ORSO files written with σ derived from the boxes' width via `kSigmaPerHalfWidth`.